Several bootstrap tests set up the same finished small run by hand: new samples, B = 7, n = 3, no density curves, then a check that it finished. The copies can drift apart. The run should be set up one way in the shared fixture and reused here.

Right now IsNotNamedInTheReportBox fills script.inputAnswers with "2", "7", "3", answers the density-curve question with MessageAnswer::No, and asserts run() returns BootstrapOutcome::Done. UnwrittenComparisonTest's SetUp repeats the same scripted answers and the same assertion, then clears script.boxes. So I am putting one helper on BootstrapRunFixture that does all of that, boxes cleared included, and calling it from both places. That way the fixture's comment carries the meaning of "2", "7", "3" once, instead of a trailing comment at each use.

One thing does change for this test: it did not clear the boxes before, and now it will. Boxes shown during the bootstrap disappear before the test writes the earlier comparison file. The test is about which report the box names, so it probably inspects a box raised after the setup. I still need to check that it never relies on a box from the bootstrap itself. The assertion inside the helper returns only from the helper, not from the test, if the run does not finish.